The GUI manager is a shell: loading the configuration, loading layer set files, picking the active layer, updating, rendering, mouse and key handling, and unloading all do nothing. No interface ever shows up. It should read the `guicfg` configuration, loading every `layersetfile` listed there and activating the layer named by `default`. Each layer set file should contribute its `layer` entries. Missing or broken files, and duplicate layer names, should be logged rather than silently ignored. Input, updates and drawing should reach the active layer. The mouse position and left-button state should be tracked, and unloading should leave a clean slate.

Right now every CGUI entry point has an empty body, with the parameters commented out. Load ignores its handle and LoadLayerSet ignores the file name. SetActiveLayer never changes m_activeLayer. Update, Render, HandleMouse and HandleKey forward nothing, and UnloadAll leaves m_layers untouched. The members exist (m_layers as owning unique_ptrs, m_activeLayer as a raw pointer, plus the mouse position and left-button flag), but nothing ever fills them. So the interface is never built or driven.

Load is the entry point. If the handle has no element, I log that <guicfg> is missing and return. Otherwise I read the optional "default" text into a string and treat absence as empty. If there is no "layersetfile" child at all, I return early. I then load each layer set file in order and only afterwards call SetActiveLayer with the default name, since the named layer may live in any of the files. In LoadLayerSet I open the document and switch on whitespace condensing before loading. That switch is global to the XML library, so I want a comment on it because it affects other readers too. A failed load logs the file name with the library's error description. A file without a "layerset" element is also logged. Then each "layer" child goes through one helper.

For that helper I add a private AddLayer. It builds the layer, lets CGUILayer::Load parse the element, and only then knows the name. If a layer of that name already exists, I log it, call Clear on the new one and drop it. The first one loaded wins. The lookup goes into a private FindLayer that returns the raw pointer or null. SetActiveLayer reuses FindLayer and deliberately leaves the current active layer alone when the name is unknown. That covers a missing default as well. I considered a name-keyed map, but the vector of unique_ptr already exists and keeps load order. A linear scan is fine for a handful of layers. Both helpers need declarations in the header, along with a forward declaration of TiXmlElement.

Update, Render and HandleKey simply forward to the active layer when there is one. HandleMouse also keeps CGUI's own pointer state. A kind of 1 sets m_leftDown and a kind of 2 clears it; I'm reading these as left press and left release, which is worth confirming against GUIInput.h. The position is stored as a Vector2 from the integer x and y on every event, and then the event is forwarded. The state is updated even when no layer is active, so it stays correct across layer changes.

UnloadAll clears every layer and then empties the vector. m_activeLayer must be nulled, because it would otherwise dangle into freed memory. I also reset the mouse position and left-button flag, and update the header comment to say so. The comment on the widget-adding helper in CGUILayer probably matters for how layers report bad widget types, but that is the layer's concern.

Tests should cover the following. Loading a config with a default activates that layer. A missing or unknown default leaves no active layer. A duplicate layer name keeps the first instance and logs. An unreadable file, or one without `layerset`, is logged and skipped while the other files still load. A press then release toggles the button flag and records the position. After UnloadAll, GetActiveLayer returns null and a fresh Load works again.